When a metadata file written by another tool holds a code that the element's code list lacks (for example "creation" where the list has "001", or "zho" where it has "chi"), the cell already shows the code itself. Once the user opens the drop-down editor on that cell, though, the editor's text comes up blank instead of showing the code. Opening the editor should show the foreign code just as the cell does, and confirming and leaving the row must keep that code in the record rather than losing it. Codes that the list knows should still show their names.

The drop-down for a code-list element uses TCodeListComboBoxProperties. Its GetDisplayTextByKey override falls back to the key itself when the lookup finds no text and the key is neither null nor empty. That handles the cell's display. The in-place editor is a different matter. When the tree activates the editor, the editor gets its own copy of the settings, and the class of that copy comes from the editor's properties class. Nothing ties TCodeListComboBoxProperties to an editor of its own. The editor is probably a plain TcxLookupComboBox whose copy is plain TcxLookupComboBoxProperties, so the fallback is lost and the editor's text is empty for a code the list lacks.

I pair the two classes in both directions. A small TCodeListComboBox derives from TcxLookupComboBox and takes its constructors. Its GetPropertiesClass returns TCodeListComboBoxProperties, and the properties' GetEditorClass returns TCodeListComboBox. I could instead copy the fallback into the editor's text handling, or patch the text after activation. Either would repeat the rule in a second place and leave the editor's copy of the settings out of step with the cell. Making the editor's copy the same class keeps one rule. Because each class names the other, I forward-declare the properties class and define GetPropertiesClass after it.

The edge cases matter. A known code must still show its cname, so the fallback must apply only when the lookup is empty. A null or empty key must still show nothing. Leaving the editor must not write back something other than the stored code. An editor that shows blank text may well clear the value on exit, so that path needs checking rather than assuming it.

The test loops over "creation", "zho" and "001". For each value it writes the value into content for the date-type row and reloads the record. It then finds the node by kDateTypeCode and checks three things. The cell's display text should be the code itself, or for "001" the cname read from CI_DateTypeCode. After ActivateCellEditor, the editor should be a TcxCustomLookupComboBox whose Text matches. After Return and moving focus to the next node, t_metadata should still hold the stored value. SCOPED_TRACE marks which case failed.